The removal-plan fuzz target still hands its raw input bytes straight to the planner as the install log and the folder record. The uninstaller no longer reads those files that way: it decodes them, in the code page or as UTF-8 after the mark, and hands paths to the system's wide calls. So the fuzzer tests an input path the program never takes. It also never checks that planned paths are well-formed UTF-8, and it only builds the self-removal batch for one form of its folder. The fuzzer should follow the real read path and catch malformed paths in either batch form.

Today LLVMFuzzerTestOneInput splits its input at the first 0xFF byte and passes the two string_views to PlanRemoval unchanged. Every planned path is then checked. It must lie below the install folder, the system folder or a Programs folder, must not climb out, and must hold no control character. The batch from SelfRemovalBatch must have no wildcard or NUL. That made sense when the log was taken byte for byte. Now the uninstaller decodes each file before planning: it reads it in the code page, or as UTF-8 when it starts with the mark. Its paths then go to wide calls that take them as they are. The fuzzer should decode the same way, or it is mostly feeding the planner text it can never see.

So I decode both parts with DecodeTextFile and a CodePage1252 before planning. If either part fails to decode, I return early, because the real uninstaller stops before anything is planned. When there is no 0xFF byte, the record is an empty view, and it still goes through the decoder, so an empty record stays a normal case. Splitting at 0xFF still works: the UTF-8 mark holds no 0xFF byte, and 0xFF never appears in well-formed UTF-8. The only loss is that a code-page log cannot contain the character 0xFF stands for, which I accept for a fuzzer.

With decoded text in hand, the new invariant is that whatever the plan would act on is well-formed UTF-8. A malformed sequence reaching a wide call would be converted by the system in its own way, not the way the planner reasoned about it. I write the check as a conversion through Utf16FromUtf8, the project's own conversion, and not as a separate validator. That way "well-formed" means exactly what the code that widens these paths accepts. The check covers plan.mainProgram, each deletion's path and each folder in plan.folders. The mainProgram check runs before its empty test, which is fine because an empty string converts cleanly.

The batch has a second form. According to the header's contract, the batch can name its own folder by path or as %~dp0. I believe an empty batch folder is the %~dp0 case, but I should check that in SelfRemovalBatch. Right now only "C:\\TEMP\\PelorinUninstall-1" is exercised. So I loop over that folder and the empty string and apply the same wildcard and NUL requirement to each batch. The header comment needs rewriting to describe the decoding, the UTF-8 condition and both batch forms.

Outside this file, the move to wide calls probably touches the shipped-size budgets and the list of path-taking ANSI imports. Those tests belong with that switch, not with this harness. I only need the decoder, the 1252 code page and the UTF-8 conversion headers to be linked into the fuzz target, and I should check its build rule for that.

The fuzzer should pin down three things. Undecodable input never reaches the planner. No planned path can be malformed UTF-8 once input is decoded the way the uninstaller decodes it. Neither batch form can ever contain a wildcard or a NUL. Seeds worth adding are a log with the UTF-8 mark and multibyte names, a plain code-page log with high characters, and one that breaks off mid-sequence after the mark.